The sync account status reports too few local changes waiting. A card edited and saved in the card window leaves the address fields matching the last synced base, so the status does not count it. The next sync still sends that card. The status should count such edits, so the user sees what will go out.

Status() walks the sync items and counts an item in localChangesWaiting when its local address is missing or its fields differ from item.base, unless the address was refused. That only looks at the address fields. A card saved through the card window can change while the seven fields stay the same, so that change is invisible here. The sync run itself now takes edited cards into its input via CDataCardTier::ReadEditedCards, so the status and the sync disagree.

I want to reuse that same query instead of comparing cards here on my own, so both sides agree on what "edited" means: a kept card whose text differs from a non-empty ServerCard. I collect the edited IDs into a set once and add it as a third reason to count an item. The refusal exclusion still applies, and an item is counted at most once. ReadEditedCards returns nothing when the sync tables are missing. A test should pin down that a card-only edit with unchanged fields counts exactly one. It should also check that a refused address with an edited card is not counted.